Sync failures from the CalDAV client and the other calendar sources reach the main window only as finished sentences. The window cannot tell failure kinds apart or word them itself. Each source should report what went wrong as structured data, so whoever shows the failure chooses the wording.

Right now this header's calendarSyncFailed carries a calendar id and a free-text reason. The coordinator can only forward that string or build status lines itself with QCoreApplication::translate under the "MainWindow" context. That puts UI wording inside sync code and loses the kind of failure. Google, Microsoft and the feed source have the same string-based signal, and the subscription refresh sends finished statusMessage lines, so I'm changing all of them together to pass a SyncResult, which has a describe() fallback and a Described kind for failures that are already worded.

I only need the include and the new signal type here. Every emit site in the implementation then has to build a SyncResult rather than a QString. Every connected slot and lambda, including the coordinator's runProviderCalendars template, has to take the new parameter too. I'm leaving the certificate signal as it is. A test should confirm that a failed run emits a SyncResult of the expected kind for the calendar id.